When the program starts an outside program (the updater, say), tests cannot see or stop the launch. A scripted test prompter should record each launch (program, arguments, working folder) and be able to make it fail, so launching behaviour can be tested.

The scripted prompter already stands between the code and the desktop for link opening: openUrl records the URL and fails the next few calls by counting failingOpens_ down, and clear() resets that count. Launching a detached program has no such seam, so I am adding a startDetached call to the prompter. The widget prompter just forwards to QProcess::startDetached. The scripted one pushes program, arguments and working directory onto started_, which clear() empties. It returns false when failStarts_ is set. Otherwise it succeeds without launching anything, unless runStarts_ asks for a real QProcess::startDetached.

For openUrl, a plain failOpenUrls_ flag replaces the counter, so clear() no longer resets a count. Whether the new flags should be reset there still needs a look. The header, the Prompter base and the callers, probably the updater and help launchers that use ExeDir and ProgramDataFile, must change too. Tests should check that a launch is recorded even when it fails, and that the folder and path arrive in native separators.